Deleting a sector, or a whole group of sectors, unlinks its portals one surface at a time. Each surface gets its own twin search and its own delete, which is slow on large levels. The wanted outcome is one pass over the level that gives exactly the same result: the same level, the same solid looks on the twins, and the same set of twin sectors, including on damaged levels.

Today RemoveSector and RemoveGroupSector walk the sector's surface list from the front. They skip indices out of range. For each surface RemoveGroupSector calls SeparateFromTwin, RemoveSector does so only for a surface that still has an adjoin and also calls FindTwin to note the twin's sector, and then they call DeleteSurface. That means one twin search and one renumbering per surface, which is probably quadratic in the level size. I want a single helper, SeparateSectorFromTwins, that unlinks every surface of the list in order, each once, and only if its adjoin is still there by then. It returns the twins' sectors in the order found. The surfaces themselves stay, so the callers can delete them together with DeleteSurfaces and clear the list.

The hard part is keeping the one-by-one semantics. A surface can be listed twice, two surfaces can own one adjoin, pairs can be broken or point at themselves, adjoin fields can point beyond the list, and a sector can be joined to itself. Callers drop the sector itself from the result. A test should compare the helper against the old loop on clean grids, corridors and rooms, and on each kind of damage.